When a cross-reference entry is slightly damaged and points a few bytes before an object's header, the scan from that offset takes the object's own header for the start of another object. It stops right there, so the object is measured wrongly and searches for keys such as /Parent find nothing. Scans from an object's offset should still recognise its own header in this case.

Today ScanObject skips spaces, takes the stream position as the place where the object's own header begins, and hands it to TObjectHeaderWatch. EndsHeader then refuses any header whose first number starts exactly there. That only works when the offset lands on the header or on whitespace just before it. If a bad entry points a few bytes earlier, into other bytes, the first token starts somewhere else. The own header no longer matches the stored position, so the scan reports TScanEnd::NextHeader almost at once. Matching positions more loosely would only move the guess. What really matters is that a scan starting at an offset expects exactly one header, its own, ahead of it.

So the watch takes a bool instead of a position. When it is true, the first header that passes the integer checks in EndsHeader is swallowed: the flag is cleared with std::exchange, and every later header ends the scan. EndsHeader therefore stops being const. The position guard moves into its own scope so it restores the stream before the flag is cleared. ScanObject drops its SkipSpaces and position capture and takes the flag from its callers. GetObjectExtent and ScanForInheritable pass true. VisitPageTreeNode seeks with SeekToObjectHeader(ID, false), so its scan probably starts after the header, and it passes false. The other watcher, which used -1, passes false. Tests should check three things. An offset pointing a few bytes before the header gives the full extent and not NextHeader. A second object's header still ends the scan. A scan that starts after the header still stops at the very next header.